When a file cannot be read, the whole-file read only says "nothing", so errors like "cannot read the key file X" never say why. Users need the system's reason (missing, is a directory, permission denied) to fix the problem themselves.

Today ReadFileBytes in the header returns an empty optional for every failure. The implementation folds the "is it a regular file" check and its error_code into one test. It then drops the stream's failure and any bad() read without keeping a cause. Callers such as ReadSecretKeyFile can only print a bare "cannot read". I'll add an optional out-parameter, whyNot, defaulting to nullptr, so existing callers compile unchanged. It is filled only on failure. I'd rather do this than change the return type to an expected-like result, which would ripple through every caller.

The cases to tell apart are these. A status error gives the error_code message, which covers a missing file, a dangling link and a path whose parent is a file. A directory gets "Is a directory". Any other non-regular file, such as /dev/null, gets the plain "not a regular file". An open failure uses errno, which I reset first, and falls back when errno is empty. A bad read gets the I/O error text. The key-file caller has to append the reason. Tests should pin each message and check that a successful read leaves whyNot untouched. They should also cover permission denied when running as another user.